The "newest state" taken from a harvested tracking record is wrong whenever a carrier's page lists events newest first. In that case we report the oldest event, such as "已揽收", instead of the real current status, such as "已签收". The newest state should be picked correctly whichever order the page uses. Records without dates should keep their current behaviour.

Today LatestHarvestedState walks the lines from the end and returns the first one that is non-blank after trimming. That assumes every tracking page lists its record oldest first, as the header comment says. Some pages list newest first, and for those the last non-blank line is the oldest event. A page may also wrap the record in extra text, like a "时间 地点和跟踪进度" header or a "以上信息仅供参考" footer. Reversing the scan would only move the bug to the other kind of page. What identifies the newest event is its timestamp, so I'll parse a leading date and time from each trimmed line. The format is a four-digit year, "-", "/" or "." separators, one- or two-digit month and day, then hours, minutes and optional seconds. I'll keep the latest dated line and fall back to the last non-blank line only when no line carries a date.

Ties keep the first line seen, because only a strictly later time replaces it. The header comment in the declaration needs rewording to match. The tests should pin down several cases. The signed-for line must win in both orders, including surrounded by header and footer noise. A later "派送中" line must beat it even with minute-only precision. An undated record must return its last line trimmed. All-blank input must give an empty string.